A catalogue run with a slow first address can read far too far ahead when the later addresses are served from the journal instead of being fetched. Each of those records carries its journal line, up to 8 MiB each, and they pile up in memory waiting for the slow address. The held-bytes limit should bound these records just as it bounds fetched ones.

The existing test, ReadsNoFurtherAheadOfASlowAddressThanItsBytes, shows that records waiting behind a slow address are already meant to count toward settings.heldBytes. Records that come through the reuse hook carry a journalJson line, and these probably do not add to the held bytes, or add only a small amount. So with a 200-address catalogue where address 0 hangs and the rest are reused, the reader fills the whole window, and every one of those 199 lines stays resident. The fix needs to happen where a finished record is parked while it waits to be written in order. Its size there should include the journal line, whether the record was fetched or reused, so the one byte budget covers both. I prefer this to a separate count limit on reused records, because lines vary up to 8 MiB and only bytes bound memory.

The test should make every address except the first come back from reuse with a line of about 60 KB, and set heldBytes to 2 MiB. While the first address is still held, source.Read() must stay within (2u << 20) / 60000, which is about 34, and Written() must be zero. After release, all 200 records must arrive. A point to check is that the blocked first address itself never stalls on the budget, so the run cannot deadlock once release comes.